A temporary claim and its scratch folder can be cleaned up in ways that leave things behind or lose track of them. At a stop, the claim file is deleted even when its folder could not be emptied, so a later sweep can no longer find that folder. The folder that was checked is also not confirmed to be the one opened. Separately, a hard link made through the Env is not reported to entry observers, and the writability probe file can be left behind if a stop arrives while it exists. Each claim should stay while its folder does, and every entry the Env makes should be heard and cleaned up.

At a stop, `RemoveWithFolderNow` checks the name `own` with `fstatat` against the recorded device and inode. If it matches, it opens the folder, runs up to four passes of `RemoveEntriesAt`, closes it, and tries `unlinkat(..., AT_REMOVEDIR)`. Then it unlinks `base`, the claim file, no matter what happened. A folder with content deeper than those passes reach survives, but its claim is gone. The claim is the only way a sweep finds the folder, so the folder is orphaned. There is also a gap between the `fstatat` and the `openat`: the name could point to a different folder by the time it is opened, and the passes would then empty something that is not ours.

I will track whether the folder is gone. It starts as true, which covers no recorded identity and a name that no longer matches. It becomes false once the recorded folder is found. After `openat`, I `fstat` the descriptor and check that its device and inode match before clearing anything. Only a successful `AT_REMOVEDIR` sets it back to true, and the claim is unlinked only in that case. If the open or the identity check fails, the claim stays. That is the conservative choice, because leaving a claim only costs a sweep, while losing one leaks a folder. The descriptor is closed after the removal attempt instead of before it.

Two smaller gaps fit the same theme. `Link` calls `linkat` directly, so observers never hear of the new name. On success it should report `Made(b)`, and a failed link should report nothing. The writability probe unlinks its temp file directly, which the observer does not hear, and a stop arriving between creating and unlinking leaves the file behind. I will register it with `RemoveOnStop(probe, StopRemoval::kFile)`, delete it through `Remove` so the observer hears it, and then call `KeepOnStop` to drop the registration. The statx stat fill also stops copying `stx_uid`. I need to check that owner information still reaches `FillInfo` correctly after that.

The env observer test should link b to c, try the same link again and expect it to fail, and expect "+c" once and "-c" once. A stop test should show that a claim disappears with its folder when the contents are shallow enough, and stays beside it when they are too deep, both for an owner's removal and at a signalled stop.